Opening the data directory for reading only should work even when the directory and its table files cannot be written, such as a backup on read-only media or a copy owned by another user. A read-only load must succeed, return the stored rows, and leave every file untouched, including rows that are deleted but not yet packed away.

An existing test already pins down that a store opened with Table::Mode::ReadOnly neither packs nor writes: the transaction file keeps its bytes and its two rows. That test runs against a writable directory, though, so it cannot catch a load that asks for write access it never uses. Probably the table or store code opens files with a write-capable mode, or creates something beside them, even in ReadOnly mode. I still need to check how Table opens its files, and whether anything such as a lock or temporary file is created in the directory. The fix belongs in how each table is opened for that mode, so that reading needs only read permission. Relaxing the test's permissions instead would hide the problem.

The test makes all five table files 0444 and the directory 0555. Root ignores permission bits, so the reader runs in a forked child, which drops to uid 65534 when started as root and exits with code 2 if that fails. The child loads, checks that TransactionsOfHolding(1) returns two rows, and reports the result through its exit status. The parent checks that the child exited normally with status 0 and that the file still has two rows, so the deleted row was not packed away.